The colour wheel has no perceptual option. We want an OKLCh scheme, where the wheel is the hue circle at the edited colour's lightness and harmonies keep that lightness. The RYB scheme's hue-to-wheel mapping logic should be reusable by such a scheme rather than duplicated inside RYB.

ColorWheelSchemeRYB overrides HueToDrawAngle, HueToWheelAngle, PointToHue, WheelAngleToHue and RotateHue itself. Each is a thin wrapper around the static Map and Unmap table lookups. The draw angle adds kPi, PointToHue clamps to 0..kMaxHue after dividing by kTurn, and RotateHue applies the offset on the wheel. An OKLCh scheme needs exactly the same wrapping around a different hue-to-wheel curve. Copying these five bodies again would let the two schemes drift apart.

So I am moving the wrappers into a ColorWheelSchemeMapped base with protected virtual MapAngle and UnmapAngle hooks. RYB then only forwards those hooks to its static Map and Unmap, which stay public because other code may call them. The base must keep the kPi shift, the WrapAngle on offsets and the clamp exactly as they are, including an angle outside 0..2 pi mapping to 0.

Tests should pin down that RYB's draw angle, point-to-hue and rotate results are unchanged, especially at the 0 and 2 pi wrap.